The questionnaire dialog has three problems. Pressing Escape hides it before the participant is finished, even though closing is refused until then. A "$" typed, pasted or dropped into an answer ends up in the answers file, where "$" separates the answers, so the file is corrupted. When the questionnaire has been shortened between two sessions, answers to the removed questions should stay on disk but are lost on rewrite. Escape should do nothing, a "$" should be left out with a visible note, and the extra answers should be kept.

Today Escape goes to QDialog's own reject, which hides the dialog. The current test even checks that the dialog is invisible afterwards, so a participant can make the questionnaire vanish unfinished on any page, while closeEvent refuses a close. I will override reject as a public slot and have it do nothing until the questionnaire is finished. The test becomes a data-driven check over the account page, the first, middle and last pages, and a resumed session. It should confirm that Escape, whether sent to the field, the dialog or the Next button, leaves the log unchanged and that the next press works as usual.

The answers file joins answers with "$", so a "$" inside an answer shifts every later answer when the file is read back. Typing is not the only way one gets in: pasting and drag-and-drop do too, so the tests need the clipboard and drop events. A helper, leaveOutUnstorable, will strip the character from a field. showSeparatorNote will put a small red label under that field. I keep the labels in a hash keyed by the QTextEdit, with the page as their parent, so each field has at most one note.

On read-back, pieces beyond the current fields are dropped now, so a rewrite probably loses them. I will keep them in answersBeyondFields and write them after the fields' answers. Empty pieces in between must survive, for example "four", "", "six". While I am here, pressFailureText goes away in favour of a general reportFailure beside reportWriteFailure. endTask(page) becomes endTasks(count), probably so that a jump can end several tasks at once, and the call sites need a look.